The segment optimization only behaves on gentle curves. On steep, kinked or wavy curves, a segment boundary or a rise inside a segment can fall outside what a 16-bit parameter word holds. The value then seems to wrap, or a file is written that the meter cannot follow. The passes have no clear end either, and diagnostic mode accepts any curvature scale the user types. I want four things. Out-of-range boundaries should be held at 0000 or FFFF, with a warning that gives the real error. Curves that cannot be stored should stop with a message and leave existing files alone. Passes should be limited. DK entry should be checked.

Today the tests drive the optimization with a single gentle bend of 20 points. They check that the meter curve rebuilt from pump.prm matches the simulation, but only for that curve. Nothing checks what happens when the curve pushes a word past its range. The "never FE0C" case, a boundary near -500, shows the danger I expect: the value is probably truncated to 16 bits and wraps. The meter would then read something wildly different from pump.sim while the run still reports success. The wanted behavior is that every word holds its value unwrapped, or the user is told why not.

I want to separate the failures into two kinds. A boundary value above FFFF or below 0000 is recoverable. The DPM can store the nearest limit, so I clamp it. The simulation keeps showing what the curve promised, for example YC= 70998.93750. A warning with a beep and a key wait then states the input range affected, the largest difference and the worst point. Other problems are not recoverable. A curvature scale of 128 or more does not fit, and neither does a rise over 32767 within a segment when the search cannot shorten it, as in the SteepRise curve. In those cases the optimization must stop with its own message and say that no simulation or parameter file was written. It must leave any earlier pump.sim and pump.prm untouched, and leave BASEFILE_S empty. Silently clamping these too would be wrong, because the curve shape inside the segment would be lost, not just its endpoint.

The passes need an explicit limit. To reach that path in a test without crafting a curve that loops forever, I'd run the passes directly on a prepared SegmentState. That means giving it P2, DKLIMIT and maxPasses, with passes and stop readable afterwards. Then I can assert that a limit of 3 ends after the fourth attempt with PassStop::PassLimit. The message should name the 3 passes, and only pump.vtb should exist. Those hooks have to be visible to the test, so the header probably needs to expose RunPasses and the state.

Diagnostic mode also needs coverage. With G, it builds the middle array and writes the table file, which should hold 4097 newline-terminated lines. With R, it reads that file back and must give a byte-identical pump.prm without asking for a file to write. The DK prompt has to reject 0, 2.5 and 200 with a beep and "DK must be a whole number from 1 to 127". Only a storable value like 3 should start a new pass, which asks again for a table file.

Two smaller points come along. The screen should show "Wait while formatting parameters" while the words are built. The existing file test should now pin the 20 characters from position 64, not only the last 12, and be renamed to reflect that it checks line for line. I'm moving the meter-versus-simulation comparison into a loop over bend, kink, sharp rise, ramp and wave at 40 points, with a {SPACE} for the page pause. The tolerance stays at half an output step.

The tests should pin down the exact warning text and its numbers. They should also check the beep counts, that no warning appears for the plain bend, and that files are untouched on refusal. I'll need the algorithm and memory headers for std::find, std::count and make_unique.